Tests that open an X display fail now and then with "no X display". This happens when the previous test's program was the server's last client, because the server resets and briefly refuses connections. Tests should get through that short window and not fail spuriously.

Right now the TXDisplay constructor installs the IgnoreErrors handler and calls XOpenDisplay(nullptr) once. If that returns null, it throws std::runtime_error("no X display"). When an X server loses its last client, it goes through a reset and for a moment won't accept new connections. If the program under the previous test was that last client, the next test's single attempt can land in that gap and fail even though the server is fine a few milliseconds later.

I'll retry the open instead of failing on the first null. I'll loop up to 100 attempts while FDisplay is still null, sleeping 50 ms after each failure, which waits at most about five seconds. Only after that will it throw the same error. This relies on FDisplay starting out as nullptr before the loop, and I need to check that in the member declaration. I also need to add <chrono> for the sleep duration. A test should show that a display that comes up shortly after construction starts is still picked up, and that the error still fires when no server ever appears.